On a database server, statistics fail when the login may only read, or when the yearly sums otherwise cannot be written. The refresh of the yearly sums errors, and that error can end a transaction the program already has open. The statistics should instead fall back to summing the items, and any open transaction should carry on unharmed.

Today JahressummenBereit first checks g_jahressummen, then checks that ordavo_stat_auffrischen() exists on the server, and then simply calls it through ServerWert. If the refresh cannot write, for example for a read-only login or because a sum table is missing, the call throws. On the server, a failed statement inside a transaction probably aborts the whole transaction, so the caller's open work is lost. I want such a failure to mean "no yearly sums", the same as when the database has none.

Catching data::Fehler alone is not enough, because the outer transaction would still be broken. So I wrap the refresh in a data::Transaktion. Inside an open transaction I expect it to become a savepoint, which is worth confirming. A failure then rolls back only that part. On success I commit and return the result. On error I return false, and the items are summed instead.

The test renames stat_jahr_artikel to stand in for a table that cannot be written. It opens a transaction and compares both evaluations, which must not come from the yearly sums. It then writes inside the still-open transaction, commits it, and checks that the write persisted.